Card tags today come only from MP3, MP4, ASF and FLAC files. Ogg (Vorbis and Opus), WAV and AIFF files give no title, artist, album or track. An MP4 file cut off inside its movie gives nothing, even when the items before the cut are intact. Each kind should also report what its own native tag form holds, and say when a tag is present but was not read whole, so a card can show what was salvaged and flag the rest as damaged rather than silently blank. Every read must stay bounded by the tag limit and still respect the stop.

Right now `movieOf` finds "ftyp" with `mp4::atomAt` and "moov" with `mp4::findAtom`, using a budget of `topLevelAtoms`. It returns nothing unless both are found, and it copies whole atoms. When a download or copy stops partway through the movie, I see no path that gives a movie, so the card gets no tags at all, even though TagLib could read every item that sits before the cut. The header also has only three bounded reads: the movie, the ASF header and the FLAC blocks. There is nothing for Ogg header pages or for the WAV and AIFF chunk lists, so those kinds have no input to read tags from. Results come in one shape only, `ASFFields`.

For the cut movie, I plan to take the top-level listing from `AudioKind::topLevel`. It gives the whole atoms and, separately, the one the file ends inside. If that cut atom is "moov", I copy up to the file's end, capped at `file.size()`, and then rewrite the movie's size in the copy to the copied length. The 64-bit form is used when the header is 16 bytes long, the 32-bit form otherwise. TagLib then walks it as a complete movie and reads the items before the cut. Refusing cut files would be simpler, but it throws away tags the user can see in other players. The copy is marked `damaged` either way, and the TagLib-style walk can also set it, so I OR the two together instead of overwriting. The tag-limit and 4096-byte "ftyp" checks still measure the copied length.

`ASFFields` becomes a general `Found`, holding fields plus `damaged`, so that every reader returns the same thing. That covers ID3v2 (`id3v2` takes the ten-byte header and as much of the body as the file holds), INFO lists, and the native readers `mp4Items`, `asfAttributes`, `flacComments` and `oggComments`. Those native readers live in a separate source file, CardTagsNative.cpp. The ASF header GUID constant no longer belongs in this header. It probably moves next to kind detection in AudioKind, which lets `<array>` go. The ID3Tag include in the implementation goes too, and `topLevelAtoms` is dropped in favour of AudioKind's listing.

For Ogg, `oggHeadOf` gathers pages from `at` up to the page where the second packet ends, because Vorbis and Opus keep their comments there. The result is bounded by the tag limit and by a page count (`oggPages`) that is far beyond any real file. For WAV and AIFF, `chunksOf` walks the chunks in the given byte order. It returns the ID3 chunk's body and, for WAV only, the INFO list's body after "INFO". Each is cut to what the file holds, and `tooLarge` is set where a chunk runs past the limit. The chunk walk that AudioLength owned today moves into AudioKind as `eachChunk`, so length and tags share one walker and one chunk cap. AudioLength has to switch over to it.

Edge cases to watch. A cut "moov" that is not the last atom cannot happen, since only the atom the file ends inside is reported as cut. A file whose listing holds a cut atom other than "moov", and no whole "moov", still gives nothing. An Ogg second packet spanning many pages has to be followed through continuation pages. Odd-sized chunks are padded. An ID3 chunk larger than the limit has to be flagged, not read.

Tests should cover the following. An MP4 truncated inside "moov" yields the items before the cut with `damaged` set, in both the 32-bit and 64-bit size forms. The same file whole reads as undamaged. An Ogg Vorbis and an Opus file give their comments, including when the comment packet spans pages. A WAV with both an ID3 chunk and an INFO list gives both, and an AIFF's big-endian ID3 chunk is found. An oversized chunk sets `tooLarge`. A truncated ID3v2 tag is reported as damaged, with the fields before the damage kept.